Password-protected archives written as multi-part block sets (split into fixed-size volumes) are not covered. Nothing checks that such a set, with members that span several parts, comes out correct. The set should open in an external tool like 7z given the password, and our own unzipper should restore every file byte-for-byte. Users who combine encryption and splitting need both to work together.

The span tests in this file already check plain, unencrypted multi-disk and block-split archives. They show that TZipper can write parts, that peers such as 7z can read them, and that TUnZipper can unpack them again. Nothing in them sets a password on a split archive. With encryption, each member's data gains a header and grows in size. The writer probably also has to handle the per-entry encryption state when a member's data crosses a volume boundary. Those are the places where splitting code tends to slip. If some piece of the packer or unpacker path gets this wrong, I may need to fix it in another file. I still have to check that.

The test should pack two members into block-split parts with BlockSize 100000 and the password "secret". The members should be a 250000-byte random file, which does not compress, and a 400000-byte text file. Both are larger than one block, so each is forced to span parts. The test then asserts that PackFiles returns 2 and that at least three files land in the output folder. It runs `7z t -psecret` on the set as an independent check and prints the log if that fails. Last, it unpacks with TUnZipper using the same password and compares the results against the source tree. I rely on the existing helpers rather than adding new ones.